Replayed input scripts for the desktop window cannot say that Shift is held with a key. The keyboard is about to gain moves that need Shift, such as sliding with Shift and the arrows, so scripts and smoke runs cannot exercise them. A script should be able to write a key as `Shift+Up`. A bare `Shift+`, with nothing after it, must not silently become some other key. Separately, the window-input test file still carries the old keyboard-motion tests. The keyboard's tablet is being reworked and should be tested on its own.

Today the desktop host turns the keyboard into motion through `KeyboardMotionSource`. `motionKeyFor` maps a scancode to a `MotionKey`, which can turn left or right or raise one edge. The window-input test file holds a full block of tests for that source: starting flat with yaw at π/2, the steady turn rate, wrapping yaw into ±π, tilts stopping at thirty degrees, gravity pointing down the slope, Space laying it flat, and losing focus releasing every key. The main program is moving from `keyboard_motion.h` to a tablet driven through `tablet_keys.h` and `kit/simulated_tablet.h`. It also maps a key together with whether Shift is down, so Left with Shift means SlideLeft rather than TurnLeft.

Those motion tests cannot stay here. The type they test is going away, and the keyboard's tablet will be tested alongside its own code. The new tablet probably behaves differently in places, for instance when turning about a corner. Keeping the old tests would either break the build or pin down behaviour that no longer exists. So I drop the block, along with `<numbers>`, `kPi`, `using desktop::MotionKey` and the `keyboard_motion.h` include that only it used. I also rewrite the file's header comment so it no longer claims to cover the keyboard. It should say that the tablet's tests live elsewhere, so nobody goes looking for them here.

The gap that remains in this file is the input script. Each key step carries a key name and a direction. A scripted run has no way to hold Shift, so the slide moves could only be reached by hand. I considered making Shift a key of its own with separate down and up steps. That would force the replayer to keep modifier state across steps and would allow a script to leave Shift stuck down. A prefix on the key's name keeps each step self-contained. `Shift+Up down` says exactly what `tabletKeyFor` needs: a scancode and a flag. So the step gains a `shift` boolean, and the parser strips a leading `Shift+` into it.

The edge case is a bare `Shift+` with nothing after it. If I stripped the prefix there, the step would end up with an empty name. I would rather leave it alone. The name stays `Shift+` and `shift` stays false, so it is a name of its own that matches no key. It is then reported or ignored by whatever already handles unknown names, instead of becoming something surprising. A key without the prefix must of course parse with `shift` false. The release of a shifted press is written as plain `Up up`, and I need to check that the replayer releases the right tablet key in that case. That probably means the release has to be resolved by scancode and not by the shift flag.

The test I add here parses three lines. `Shift+Up down` gives shift true and key `Up`. `Up up` gives shift false. `Shift+ down` gives shift false with key `Shift+`. All three have time 0, and I assert the count first so a miscount fails cleanly rather than indexing past the end.

Beyond this file, the main program's replay has to pass the step's shift flag into `tabletKeyFor`. The moved keyboard-tablet tests need to come back in their own file against the new tablet. The smoke test for the bird's-eye panel already drives the window through scripted keys. Once slides exist, a shifted step can be added there too.